Callers still issue raw INT 21h calls to ask DOS its version (30h), read or set Ctrl-Break checking (3300h/3301h), and find the list of lists (52h) and the InDOS flag (34h). Each one rebuilds registers and decodes results by hand, and the version's byte order is swapped inline in several places. The DOS client should answer these questions directly, so callers stop repeating that error-prone decoding.

The client wraps memory, console and file calls, but not these. So the kernel's popup code fills AX=3301h and DL by hand to turn break checking off and on again. Kernel init reads ES:BX from 5200h and 3400h itself. Several places build the version word by swapping AL and AH inline, each in its own way: one shifts AL left over AH, another masks and shifts AX. That swap is the easy thing to get wrong. DOS returns the major version in AL and the minor in AH, but comparisons want the major in the high byte. I'll return a small struct of major and minor with a word() accessor, so 3.30 compares as 031Eh. Callers that only check major (the DOS 4 DPB layout, the "requires 3.00" check, XMS lookup) read the field. The others use word(). The break-check state becomes a bool, and the popup stores it as 1 or 0.

The list of lists and InDOS become FarPtrs taken from ES:BX. The first-MCB read can then go through the ListOfLists view rather than reading BX-2 by hand. I'm also tidying the include order. The test should pin version 3.30 to word 031Eh, check that break checking round-trips both ways, and check that both pointers match what the emulated DOS reports.